When the window swaps the drawing's surface for an image of a different size or pixel format, or for an empty image, redrawing misbehaves. It can write outlines recorded for the old size and write raw 32-bit pixels into the wrong format. The drawing should redraw correctly on any replacement surface and leave an empty one alone.

Today drawOutlines records the outline runs once, when outlineRuns_ is empty. After that it writes them straight into surface_ scanlines as QRgb. Only resizeSurface and computeFillPoints clear the runs, apart from recordOutlineRuns clearing them before it records them again. If the window assigns a new QImage through surface(), the old runs can fall outside the new rows and columns. fillRect, NURI and the run writer also assume 32-bit pixels, so an RGB888 image gets corrupted. A null image has no scanlines at all. Clearing the runs in every place that might swap the surface is not possible, because the caller assigns the image directly. So I key the runs on the size they were recorded for, outlineRunsSize_, and re-record whenever that differs from surface_.size().

A small prepareSurface helper returns false for a null image and converts any other format to RGB32. Every direct writer calls it, including line and drawStickerOutline. Those two should still advance currentPoint_ before bailing, so lineTo keeps working. The test should pin three things for each replacement (300×200 ARGB32, 807×545 RGB888, and null). Redraw plus Sen1 must not crash, the size must stay the replacement's, and on the wide image pixel (320, 100) must show kWhite.